When the question bank cannot be written, because another program holds it, the file is read-only or the disk is full, the practice window loses track of answers. Moving to another question, type or group, or closing the window, goes ahead anyway: the answer on screen is dropped or later lands on the wrong question. The window should stay exactly where it was, with the answer still shown, so that it is stored on its own question once the bank accepts writes. Along the same lines, a time-out should mark the question that actually ran out, and the study clock should report the real time spent.

Today every way of leaving a question reaches storage late, if at all. The previous and next buttons, the group buttons and the number bar all go through pressNumber or ShowGroup, and only ShowQuestion calls RecordAnswer in Leaving mode. By that point the number bar has already moved and other state may have changed. The type bar calls RecordAnswer in Quiet mode directly. When the bank refuses the write, the error surfaces halfway through: the bars show a new question, the card may already be partly rebuilt, and the pending answer has nowhere consistent to go.

I want one step that stores the shown answer before anything else changes: leaveQuestion(mode). It wraps RecordAnswer. On any exception it puts the number bar back on CurrentQuestionNo, but only if that number falls inside GroupStart up to GroupStart + GroupCount - 1. It puts the type bar back on previousType_ when that is 0 or more. Then it rethrows, so the caller stops and the existing error reporting still sees the failure. I call it at the top of fcBG_thChange, both arrow buttons and both group buttons. In fcBG_txChange it replaces the direct RecordAnswer call and keeps Quiet mode. I considered catching the error inside each handler, but one helper keeps the "restore the bars" rule in one place. Letting the error propagate is also simpler than inventing a return code each caller must check. ShowQuestion still records the outgoing question itself. I still need to confirm that this second call for the same question, right after leaveQuestion succeeds, does not count the answer twice.

Closing needs the same rule. FormCloseQuery wraps each step in RunGuarded so that the window closes whatever happens. I'll set a stored flag to false inside the first guarded block and back to true only after RecordAnswer returns. If the store failed and the window is still visible, I set CanClose to false and closed_ back to false. I also restart KZTimeCounter1 and RxGIFAnimator1, which were stopped just above, restore the normal cursor and return. If the window is not visible, probably because it is being freed under a closing program, it cannot stay open, so the session close goes on as before.

The timers have two problems of their own. ShowQuestion sets CurrentQuestionNo to the new number but stops Timer1 only after the new question is built. A time-out firing during that build would mark the wrong question, so I stop Timer1 right after recording the outgoing answer. In Timer1Timer, the modal prompt gives other events a chance to move things, and the old onCurrentQuestion check then simply skipped the mark. I'll capture CurrentQuestionNo before the prompt. Afterwards I check that the set is active and that the number is greater than 0 and no more than recordCount(), move the set there with setRecNo and write csbs. The study clock has a similar flaw: it counts KZTimeCounter1 ticks in clockSeconds_, so time is lost whenever ticks are held up by a prompt, a slow rebuild or a refused close. I'll replace the counter with a StudyClock member that measures elapsed time from a source. I'll reset it in FormShow and give it an accessor so tests can supply their own time.

Around this, the header needs the new member, the accessor and the leaveQuestion declaration. RecordDailyAnswer is being turned into a single update-or-insert inside a transaction, so that a failed write does not leave the log row half-changed.

Tests should move the clock through a supplied millisecond source instead of calling the tick handler 75 times. The main new test should refuse writes in three ways: a lock held by a second connection, query_only, and a full disk. For each, it should check that the set, the question shown and its answer stay put, that a refused close keeps the window open, and that once the bank is writable again every answer lands on its own question.